A MIDI input layer reuses the storage of a delivered system-exclusive message for the next one. When a short message arrives right after a long one, the client can get the short message's bytes followed by leftover bytes from the earlier, longer message. Each message delivered to the client should contain exactly its own bytes, so that SysEx replies parse correctly.

The layer keeps the buffer of a message it has delivered and reuses it for the next incoming message. The symptom suggests that when the next message is shorter, the layer either does not clear or shrink that storage, or it reports the old length. The bytes copied into the client's MIDIHDR, or the recorded length, then include the tail of the previous long message. My guess is that the leftover length or contents survive between messages, probably because the buffer is resized only upward or its size is never reset. The fix is to reset the working message to the new message's size before copying. I want to keep the reuse, since it avoids allocating again for every message, so I won't switch to a fresh buffer each time.

The test lends two 4096-byte headers and starts input. It feeds a 2359-byte SysEx framed by 0xF0 and 0xF7 and waits until the log has two entries. It then feeds a seven-byte SysEx and waits for three. It checks that log[1] matches the long message exactly and that log[2] matches the short message exactly, so any trailing stale bytes or a wrong length would make it fail.